The player window still treats the master volume as a lone slider with minus, plus and mute buttons, and its adapter reports zero stem strips, ignores stem names and layout, and cannot move through the set list. Loading a song therefore shows no stem mix, and the transport cannot advance to the next or previous set-list row or restore a song's mix. The stem mixer and the set list are now coming into the main window. The player should drive them through its host, with the master volume and mute following the mixer's master controls.

Today PlayerHost is handed the time bar, labels, play button, a master mute button and a volume slider through its Controls struct. It reads the master volume straight from that slider, and it clears the mute toggle when transport buttons are cleared. It also carries masterVolumeMoved and stepMasterVolume for the slider and its minus and plus buttons. The SongLoadTarget overrides for stem strips are stubs: getNumStemStrips returns 0, and setStemStripName and layoutStemStrips do nothing. So the loader can never name or lay out stems, and the host has no route to a set list.

The main component is replacing the slider with a real stem mixer, a strip table, a per-song mix store and master mix controls, plus a library that owns a SetList. These are built after the player (buildPlayer comes before buildMixer and buildLibrary), so the host cannot receive them in its constructor the way it gets Controls. I'll add late connection points, as connect already does for the controller and grid. connectMixer takes one Mixer bundle of references, kept in a std::optional, and connectSetList stores a pointer. I'm bundling the four mixer pieces so they arrive together and one check covers them all, instead of four separate null pointers that could drift apart. The volume slider, the mute button reference and the two volume methods leave the host, because the master controls now own that behaviour.

Every new override has to tolerate being called before the connection. reselectSetListRow, selectNextRow and selectPreviousRow do nothing without a set list. reapplyStemMix, resetMix, setStemStripName and layoutStemStrips do nothing without the mixer. getNumStemStrips falls back to 0. getMasterVolume falls back to SongMixStore::defaultMasterVolume, since there is no slider to read any more. clearTransportButtons untoggles the mixer's master mute button only when one is connected, and it always resets mixState().gSavedMasterVolume to 0 so that a stale pre-mute volume doesn't survive a reset. TransportHost needs the five new pure virtuals declared. The main component must drop its slider, buttons and look-and-feel and call the two connect methods. I still need to check that the button dispatcher no longer routes to the removed volume methods.

Tests should cover an unconnected host: it reports zero strips and the default master volume, and all the forwarding calls are harmless no-ops. Once connected, layoutStemStrips should set the table's stem count, the row navigation calls should reach the set list, and clearTransportButtons should untoggle the master mute and zero the saved master volume.